The document manager exposes the open image's path and header as public fields. Any caller can overwrite them at any time, even though LoadDocument only reads them when building the document's first image entry. Callers should instead hand over the image path and header together, as one step. Afterwards they should only be able to read the two values.

Today TMxrqManager has public members OpenImagePath and ImageHeaderCopy. The only use of them is in LoadDocument, where they become the first image entry through OpenImageEntry. Callers such as the test fixture and the two benchmarks assign these fields one at a time, which makes it easy to set the path and forget the header, or the other way round. I'll move the data into private members openImagePath_ and imageHeader_ and add a single setter that takes both. I'll also add const accessors under the old names, so code that only reads the values can still get them, though as calls rather than fields. I prefer this to a constructor argument because the view opens the image after the manager already exists. The header still defaults to DefaultMoxImageHeader.

Every writer has to change. Callers now build a header from DefaultMoxImageHeader, adjust RecStart, RecEnd or Version, and then call SetImage. That covers the test fixture and both benchmarks, and probably the view that opens images too, which I still need to check. A test should confirm that the values LoadDocument uses are exactly the ones passed in the last SetImage call.